When the program is already running and someone starts it again with a movie, for example by double-clicking an .swf file, the running copy only comes to the front and the movie is dropped. The running copy should open that movie too. Paths relative to the second start's own folder, and names with spaces or non-ASCII letters, must arrive intact. A start without a movie should still just raise the window. Asking for more than one movie should fail with a clear message. Garbled handoff requests must be turned down without disturbing the running copy.

Today the second start finds the first instance through the shared block, which holds its handle as eight lowercase hex digits. It then asks the first to come forward and exits with code 0. The first prints "activated" and nothing else, so any movie argument is ignored. The existing test even names its argument "ignored-movie.swf" and compares the first's output, read as Latin-1, with that single word. The need is plain. Opening a file from the desktop while the program is running does nothing visible except raise the window.

The second start has to send the movie path, so it needs a channel that carries data, not just a signal to activate. I plan to use a local socket whose name is derived from the runtime folder and CInstanceMutex::kBlockName. The request starts with the handle, so a stale or foreign peer is turned away. Next comes the payload length as eight hex digits, then the path as UTF-8 bytes. The reply is a single character, and "0" means refused. I choose an explicit length instead of reading until the peer disconnects because the first must answer on the same connection. I make the second resolve the path to an absolute one before sending, against its own working directory, because the first's working directory is unrelated. Both copies share the filesystem, so an absolute path is enough.

There are several edge cases. With no arguments the second should only raise the window, as it does now. With two or more movies it should fail before touching the first, so it writes "only one movie" to stderr and exits with 1, and the first receives no request at all. On the receiving side I refuse three kinds of request: a length field too large for the bytes that follow, such as fffffff0 with no payload; a length field that is not hex; and a handle that does not match, such as all zeros. Each refusal answers "0", and the first must keep running without activating or opening anything. The path can hold spaces and "ö", so the first's report has to be UTF-8 from start to finish.

The first has to print one line for activation and one line of the form "open" plus the path. The main window's real open path probably needs to be reached from that same spot, which still needs a look. The order of the two lines is not fixed, so the test sorts them before comparing.

The tests should cover four things. First, a relative path with "../", a space and a non-ASCII letter, started from a subfolder of a temporary directory, arrives as the absolute path. Second, a start without a movie yields only "activated". Third, a start with two movies exits with 1, and the first prints nothing for 500 ms. Fourth, each malformed request written straight to the socket gets "0", and afterwards the first is still running with no line to read.